The MySQL dialect rejects many ordinary queries because it treats every word on its keyword list as reserved. MySQL itself accepts a lot of those words as plain names. A column called date, status, comment, type or year, or a table called data or logs, makes a query like «SELECT date, status FROM logs» fail to parse. A similar failure hits an alias that matches a function name, as in «COUNT(a) AS count». These queries are valid on the server and should parse here too, with the words read as names.

Right now the MySQL scanner hands back every listed keyword as tkKeyword, whatever its position. The parser then rejects a keyword wherever it expects a column, table or alias. That is why a real MySQL query using such a word as a name fails. The keyword list only says what counts as a keyword; it has no idea which keywords the server reserves. In MySQL many of them, like ACTION, DATE, END, STATUS, TEXT, TIMESTAMP and YEAR, are allowed as identifiers.

I could drop those words from the keyword list. But that list probably feeds other things too, such as highlighting and the quoting decision. Changing it would have effects well beyond the parser, so I'd rather leave it alone. Instead I'll add a MySQL-only step that runs after each token is read. TokenRead looks like the per-token hook for this, but I still need to check where the base scanner calls it. If the token is an unquoted tkKeyword and its word is on a small list of unreserved words, the step changes its kind to tkIdent. IsReservedWord will hold that list and return false for those words. The size check comes before SameText so most words drop out cheaply, and SameText probably compares without regard to case. The word itself comes from one of two places. When FTokenInText is set, it is the span FSpanStart/FSpanSize within FExpression; otherwise it is FToken. Both cases need handling. Quoted tokens are left alone. The new methods must also be declared in the scanner header.

There is a separate problem with aliases. A name like count probably reaches the parser as tkFunction rather than as a keyword. So the select parser's check after AS must also accept an unquoted tkFunction as the alias. A few things still need a look: whether NeedQuotes or the script writer rely on the keyword kind, so that generated SQL still quotes these names where needed, and whether any grammar rule expects one of the demoted words, such as END or ESCAPE, to arrive as a keyword.

Tests should cover several cases. «SELECT date, status FROM logs» must parse, with those three words seen as identifiers. A mixed-case spelling like «Date» must behave the same. Reserved words such as SELECT and FROM must stay keywords. Quoted forms must come out unchanged. «SELECT COUNT(a) AS count FROM t» must parse, with count taken as the alias.